The library store hands back its per-asset tables (features, measures, search terms, panel texts) keyed by plain strings. Nothing in those maps says the key is an asset UUID, and the interface documents different key conventions: some tables keep the UUID text as Photos.sqlite stores it, while the search terms use upper case. Any string can slip in as a key, and a lookup across tables can quietly miss. I want every table keyed by asset UUID to say so in its type, with keys read from the databases going through one UUID-specific cleaning step.

Right now `MetadataStore::features`, `measures`, `searchTerms` and `panels`, and their private `read…` helpers, all return `std::unordered_map<std::string, …>`. The keys come from `cleaned(columnText(0))`, the same helper used for any trimmed text column, including the cloud GUID values in `readCloudGUIDs`. The `LibraryStore` comments admit two conventions: features and measures are "keyed by the asset UUID text as Photos.sqlite stores it (cleaned)", and search terms by "the upper-case asset UUID text". `Panels::read` upper-cases camera keys with `UnicodeText::upper` before matching lexeme records. So whether two tables line up depends on each reader remembering the right steps, and the type system doesn't help.

The cause is that an asset UUID is a bare `std::string`. I'll key these maps by a dedicated UUID type through an alias, `ByAssetUuid<T>`, declared in `model/asset_uuid.hpp`. Readers will get their keys from `cleanedUuid` instead of `cleaned`, so a UUID column is cleaned in one place. Camera keys will be upper-cased by a UUID-aware `UnicodeText::upperUuid`. The code offers another route: keep the strings and add a shared normalising function that every reader must call. But that repeats the current arrangement. A caller that forgets still compiles, and nothing stops a GUID or a file name from being used as a key. A distinct key type turns that mistake into a compile error. I'm not deciding here whether the type should normalise case on its own. The comments on the interface probably need another look once the type settles that.

In this file the change is mostly signatures. `features`, `readFeatures`, `measures`, `readMeasures`, `searchTerms`, `readSearchTerms`, `panels` (including the lambda's explicit return type) and `readPanels` all switch to `ByAssetUuid`. The `std::optional` holding `searchIndex_->takeTerms()` switches too. The bodies barely move: `reserve(expectedAssets_)`, `operator[]` with a moved key, and the early `return {}` all still work if the alias is an unordered map over the UUID type with its own hash. The fallback `SearchTerms::read` and `takeTerms` must return the same alias, and that still needs checking. The comment that a face row without a media-analysis row starts from zero scores still holds, because `result[std::move(*key)]` still default-constructs.

Around it, the header's overrides and the `panelsRead_` member change type. So do the `LibraryStore` pure virtuals and `readCloudGUIDs`. The GUID value keeps plain `cleaned`, since it isn't a UUID. In `Panels::read`, `CameraTable` becomes `ByAssetUuid<CameraDetails>`. The lexeme visitor now takes the identifier by const reference and builds an `AssetUuid` explicitly before the camera lookup, which suggests the constructor is explicit. That's what I want, since implicit conversion would bring back the hole. `FakeLibraryStore` has to follow. Its `panelTable` stays keyed by `std::string`, and `texts.emplace(key, …)` then builds the UUID key in place. Every consumer of these maps, such as code matching them against fetched photos, probably needs a pass to build keys explicitly.

Edge cases: rows whose first column is null or blank still have to be skipped, so `cleanedUuid` must return an empty optional where `cleaned` did. Duplicate UUIDs must keep the same behaviour: the last row wins in `readCloudGUIDs`, and face counts still merge into an existing features entry. If the type compares case-insensitively or upper-cases on construction, a mixed-case key from Photos.sqlite would start matching search terms where it used to miss. That's intended, but it's a change in behaviour worth noting.

Tests should pin down that one asset's features, measures, terms and panels can all be found under a single UUID value, even when the source text differs in surrounding whitespace or case, if the type normalises case. They should also check that blank UUID rows are still dropped, and that the fake store's panel texts come back under UUID keys built from its string-keyed records.